In the profiles view, hiding the distance and speed columns behaves differently depending on whether the column manager is present. Without it, the list squeezes those columns down to one pixel. That leaves thin slivers in the table and changes the header's minimum section size for every column. It also means forcing fixed restore widths. Showing and hiding these two columns should only go through the column manager, so columns return at their own widths.

Right now ProfileColumns reaches into C.ListView's horizontal header. It bails out if there is no header or if the header has no more than kSpeedColumn sections. If FColumns exists it calls SetHidden for kDistanceColumn and kSpeedColumn and returns. Otherwise it falls back to a pixel hack. To hide, it sets the header's minimum section size to 1 and resizes both sections to 1. To show, it resizes them to kDistanceWidth or kSpeedWidth when they are narrower than 2. That fallback is the problem. setMinimumSectionSize(1) lowers the minimum for the whole header and is never undone. The one-pixel columns are still there and can be dragged. The hard-coded widths fight with whatever the user or the saved layout chose.

I'm dropping the fallback entirely. When FColumns is null, ProfileColumns just returns, and when it exists it calls SetHidden on both columns. That also drops the header lookup and the count guard. The QHeaderView and QTableView includes and the two width constants then have no remaining use in the lines I touch, so they go too. I still need to check that FColumns is always created before ProfileColumns runs in practice. If it isn't, toggling speed would silently do nothing, and its construction probably needs moving earlier. A test should toggle speedVisible off and on and check that both columns are hidden and then come back at their prior widths.